When the picture is turned in the ID crop view, it no longer covers the whole canvas. Inside the crop, the corners it leaves uncovered show the grey canvas, and I'm not sure the exported photo shows the same there. The view and the photo should agree. No canvas colour should ever reach a photo: those spots should carry the picture's own nearest pixels, and the view should show them too. Separately, if making the photo fails inside an imaging library, the user should see a plain, translatable message. The library's own text belongs in the log.

Today ShownPicture copies the canvas, switches off its alpha and draws the turned picture onto it bicubically with DrawTurned. Wherever the turn leaves a corner of the canvas uncovered, that copy keeps the canvas colour. CroppedPhoto takes a different route: it cuts the crop through ScaledCutOfTurned with kEdgeStripDepth. The view's DrawOverhang only paints its stretched image over the part of the crop that lies outside the canvas rectangle. So inside the canvas, where the picture does not reach, the user sees grey canvas. The task says the photo should be filled there from the picture's nearest pixels, so the view must show that exactly where the turn opens a gap. I still need to confirm that ScaledCutOfTurned does that fill in every case.

The cleanest fix is to build the shown picture the same way the export does. ShownPicture becomes ScaledCutOfTurned over the full canvas rectangle, at canvas size, with the same strip depth. That gives one source of truth and drops the separate DrawTurned path, which would otherwise keep drifting from the export. An empty canvas just comes back as it is, since cutting nothing is pointless.

The view also needs to know where the picture really lies, not just where the canvas lies. I'll add PictureOutline, which turns the picture's corners about its centre with TurnedPoint and shifts them by pos. It takes the corners one pixel inside the edges, so the turn's rounding cannot leave a pixel inside the outline uncovered. PictureCoversCrop first rejects any crop that is not inside the canvas rectangle, then checks that every corner of the crop, taken as a QRectF, lies in that outline. DrawOverhang then uses it in place of the plain containment test, and clips its drawing to the crop minus the turned outline rather than minus the canvas rectangle. Its cache currently ignores the turn centre, so a change of rotateCenterX or rotateCenterY would reuse a stale image. The centre has to join the cache key.

For failures, CroppedPhoto wraps the cut. A platform::Exception already carries user-facing text, so it passes through untouched. std::bad_alloc passes through too, since memory exhaustion should stay what it is. Any other std::exception gets its what() text logged under a new category, vorlane.crop.export. In its place the user gets a platform::Exception with a translated sentence under the ID.Export context. I'll also make the empty-scaled case return the white photo early, so the try block only covers real work.

A few edge cases need care. A convex quad with odd-even fill is fine for containsPoint. At zero rotation the inset outline still contains a crop that sits wholly inside the canvas only if that crop stays one pixel off the picture's edges. Near the edge, the overhang path draws the filled pixels, which match the export anyway. The header comments for CroppedPhoto and ShownPicture need rewording to describe the fill. The reference export in the cropped-photo test should call ShownPicture instead of repeating the DrawTurned code.

The new frame test turns the picture by 10 degrees. It finds a point on row 4 inside the crop that falls outside PictureOutline, and grabs the view there. It should show the picture's green top rows, with green well above red, rather than the grey canvas. The existing test comparing the cut-only export with the whole-canvas reference should keep passing with the new ShownPicture.